Several test files each build their own TdmComm::Options for talking to the fake sign, repeating the same host, port and timeout setup with small differences. The tests should share one way to get a fast, short-timeout link to the fake sign, so the setup stays consistent and changes only in one place.

Right now the window fixture's fastLink fills in Host, the command port, the HTTP port, a 1000 ms connect timeout, a 300 ms read timeout, zero pause, and 1000 ms HTTP connect and idle timeouts, all by hand. Other suites do much the same. One uses a 1000 ms read timeout and its own idle timeout, and others set only the command link with a 500 ms connect timeout. I'll put one helper in the fakesign namespace, next to FakeSign, with the read timeout and HTTP idle timeout as parameters that default to 1000. Callers that need something else, such as a 500 ms connect timeout or a custom pause, can still override fields on the result.

For this fixture the helper has to give exactly what it built before, so fastLink becomes a single call with a 300 ms read timeout and the defaults for everything else. One suite that used optionsFor now also gets HTTP ports and a 1000 ms connect timeout instead of 500. That is probably harmless, but its tests need another run. The fakesign header needs to include CommData.h so it can name TdmComm::Options.